Raw YUYV frames from the sender on display are converted only after their last chunk arrives, so large frames (up to 1920x1080) add a whole-frame conversion to the display latency. Convert them progressively while chunks arrive. The resulting pictures and log lines must stay exactly the same.

Today handle_complete_frame calls decode_frame on the finished FrameBuffer, so the whole raw payload is converted at once after the last chunk. Chunks of the shown sender arrive in batches through process_datagrams. After each read I can convert the band of rows already present in the open frame, and the final decode then only has to handle the rows still open. I only do this for source_, because other senders' frames are never shown. To do it, process_packet must remember the sender and frame_id it last filed. FrameTable needs an open_frame lookup by that key, since oldest() only gives the first-opened frame. The per-frame state lives in a YuyvRows member, and decode_frame takes it as an optional argument.

The tricky case is two frames of the same sender interleaving. If I switched to whichever frame was filed last, each switch would restart the conversion from row zero. So the frame in hand is kept until it is decoded or discarded, or until a strictly newer frame id arrives; the comparison is a wrapping int32_t difference. There is also a case where the first chunk looks like a JPEG, and another where the size is off by a byte. Tests should check that the image and every log line match a whole-frame decode, with chunks both in order and shuffled.